The edit-check print benchmark builds its own test database from scratch. It creates the year files, fills in a run state for June (company name, month names, run number) and bulk-loads the voucher rows, dropping the KovData indexes and rebuilding them inside one transaction. Other benchmarks probably need exactly the same scaffolding, and every copy has to be kept in step by hand. The setup should be written once and shared, so each benchmark states only its own data. The database and state the timed print sees must stay exactly as they are today.

Today `loadVouchers` opens a `db::Connection` and looks up the KovData `TableDef` through `db::Schema`. Inside a `db::Transaction` it drops every index on the table, runs one recursive-CTE insert twice (500,000 rows dated from May, then 1,000,000 rows dated from June), recreates the indexes from `createIndexSql` and commits. `main` calls `createYearFiles` in a temporary directory. It then fills a `Kov1State` field by field: data path, year, month "06", run number 1, the report company name and the thirteen month names.

None of that is specific to this benchmark except the two inserts and the month. The index drop and rebuild, the transaction and the state defaults are general setup. They are probably needed by any benchmark that loads KovData in bulk and prints a monthly report. If they stay copied, a schema change to the indexes, or a new field in `Kov1State` that reports depend on, has to be made in every copy. Missing one quietly changes what that benchmark measures.

I will move this into a shared header, `KovDataBulk.h`, with two pieces. `bulkLoadKovData(path, fill)` owns the connection, the transaction and the index handling, and passes a `db::Connection&` to a callback for the benchmark's own inserts. `benchMonth(dir, year, month)` creates the year files and returns a ready `Kov1State`. I prefer the callback to a helper that takes a list of SQL strings and parameters. The inserts here are parameterised and issued twice with different bindings, and other benchmarks may want to loop or run queries between inserts. A callback keeps that freedom while pinning the ordering: drop the indexes, run the caller's code, rebuild the indexes, commit. The comment above `loadVouchers` about dropping and rebuilding the indexes stays true because the helper still does it.

Several things need care. The helper has to keep the whole load, including the index rebuild, inside one transaction that commits only at the end; otherwise the load's cost and the file's state change. `benchMonth` must set the same values the inline code set, including run number 1 and the exact company name and month list. It must also call `createYearFiles` before returning the path, since `loadVouchers` opens that file next. I'm also making `state` const now, so I need to check that nothing later in `main` writes to it, such as the check or the printer setup. If something does, the binding has to stay mutable.

This file will no longer include the `core/db` headers directly, but it still uses `db::Connection`, `db::Value` and `Kov1State`. So `KovDataBulk.h` has to include whatever declares those, or the benchmark will stop compiling. Any other benchmark with the same inline pattern is worth moving onto the helper at the same time. Until it moves, its duplicate stays.

A benchmark has no assertions of its own, so the check is that it produces the same kind of result: a PDF from the median of five runs, over a database of the same shape. A small test of the helper would pin the contract. After `bulkLoadKovData` with a trivial insert, the row count should match and every index in `db::Schema`'s definition of KovData should exist again. Another test should confirm that `benchMonth` returns a state whose data path points at an existing file, with the month and year passed in.